When an output device's times settle well after the take began, for example a sound server's sink waking from idle, the project can turn out to have been heard more than a second before the first captured frame. The take is then led in with at most about a second of silence, so it lands out of place against the project. Such takes should be led in with the full silence the settled times call for, within a realistic wake-up window. Times claiming a far longer lead should be treated as bogus, and the take should keep its scheduled start.

Today `leadIn`, given a negative frame count, pads with `min(-frames, AudioRecorder::kSpareFrames)` frames of silence, which its comment calls at most the spare second. `stop` accepts any settled placement `*placed` below `audio->frames()`. So a placement 1.5 s before the first kept frame is quietly clipped to the spare amount and the take sits early. A placement many seconds back, from a stalled output or a dead server, is still taken as real. I want the padding to follow the settled times exactly, so I drop the clamp in `leadIn`. In `stop` I add a lower bound next to the existing upper one: placements earlier than a new `kLongestLeadInSeconds` (3.0 s, converted with `roundSaturating` at `kSampleRate`) fall back to the scheduled `lead`, as placements past the end already do. Tying the bound to the spare buffer would be wrong, because that buffer has nothing to do with how long a sink can take to wake.

In the test I extend the overdub loop to 0.2, -0.2, -1.5 and -4.0 seconds. I feed a fresh 48000 frames of input on each pass, probably so every take gets its own captured signal rather than sharing one feed. The expected lead is 5760 plus the shift, unless the shift reaches -3 s. Then it stays 5760, the scheduled start. The test checks the frame count, the first 0.25 sample and, for a negative lead, the silence just before it. At -1.5 s that silence is longer than the old clamp allowed.